The conversion of the shell's sky bands into the view's sky tables (band colour and edge for each of the 31 entries) is written out by hand in three places, and one copy hard-codes the count. This makes them easy to let drift apart. Have one shared conversion, and have every caller use it.

Today FlightFrame::InitDrawing walks d.Sky.SkyColourTable and copies SkyBandColour and SkyBandEdge from shell::Sky() into the colour and offset arrays. A helper elsewhere, CurrentSkyTables, does the same loop. The frame command does it again against a literal 31 instead of the array size. The edge is stored into an int16_t array with an implicit conversion. I want one function next to SkyTables in the view header that returns filled tables, with the narrowing to int16_t made explicit. So that the view need not link the shell, I template the function on the bands type rather than naming shell::SkyBands. That keeps the dependency one-way, since it only needs the two member arrays.

Each caller becomes a single assignment. InitDrawing assigns the result to d.Sky wholesale. The other member of SkyTables is only the two arrays, so this replaces both, the same as the loop did. The header needs <cstddef> for std::size_t. A test should fill a bands object with known colours and edges and check that every entry from 0 to 30 carries across, entry 0 included.